The station pass steps data.txt back over the record that ended each block, and the reader keeps lazily converted "stale" values plus judged-stretch bookkeeping. This makes position and empty-field handling fragile. A block should end with the next search starting at the other station's record, and empty fields should still inherit the right values.

Now `collect_station_block` reads one record too far when another station's record ends a block. So `pass_station` calls `release_block` on `block_outcome::ended_by_record` to step back over it. It also passes `outcome` to `judge_coming_landings`. The reader only scans plain records of other stations, so it sets `values_stale`. `bring_values_up_to_date` later steps back, rereads and converts the last record. `note_judged` keeps `judged_current` and `judged_longest`. All this step-back state is easy to get wrong.

I want the ending record to be where the next search begins, which is what `ended_by_record` will mean. Then `release_block` goes away, and so does the `outcome` argument. Before I drop that argument, `judge_coming_landings` still needs a look to check it does not depend on it. Instead of tracking staleness, `keep_values_of` converts the last quickly passed record once. After an index jump, the plain record there sets every value, so no flag is needed. The judged stretches and `opens_with_plain_digits` probably go too. I still have to check for other callers. Tests should pin two things. First, the next station is found starting at the record that ended the previous block. Second, an empty field read by the general rules takes the values of the last fast-passed record, both after a run of other stations and after an index jump.